The picture box widget and its helpers (double-click hook, progress window lookup) live in the equipment windows module. Character, creature and load dialogs have to depend on equipment code just to show a picture. These general widgets should be available from the platform layer so screens stop reaching into equipment code for them.

In this GURPS equipment editor, the alias imgGURPSEquipment is typed as eqwin::TPictureBox*& and bound to m_picture. The base editor header is switching m_picture and picture() to plat::TPictureBox, and it now includes the platform window-helpers header in place of the equipment windows one. Once that happens, the reference binding here fails unless its type changes too, since a reference to eqwin::TPictureBox* cannot bind to a plat::TPictureBox* member. The fix is to retype the alias. I am not adding a conversion or a using-alias in eqwin. Either would keep the old coupling alive, and it would be easy to forget about it.

Other places need the same treatment. The generic equipment editor alias, the creature sheet, both load dialogs, and the character window forward declaration all change to plat. The bare onDoubleClick and progressWindow calls in the editor become plat-qualified. Any leftover eqwin references still need a search. A build is the real test: every form has to compile, the double-click still opens the picture chooser, and the objectName lookups keep working.